When the converter's output name already points at something that is not an ordinary file, such as a folder, a named pipe, a socket or a device node, the finished video is renamed over it or fails in an unclear way. If the name is a symbolic link to a file, the link itself is replaced instead of the file it points to. The run should instead stop with an output error naming the path and giving the reason, and leave that entry and its neighbourhood untouched. A link to a regular file should still be written through, with the link kept.

As far as I can tell, the converter writes the video into a companion file beside the output with a ".part" suffix and renames it onto the output name when it finishes. It probably never looks at what already stands at that name. A rename succeeds over a pipe, a socket or a device node and silently replaces it. Over a folder it fails in a way that is probably reported badly, and the part file may stay behind. Over a symbolic link it replaces the link with a plain file, so the file the user meant is left stale. The underlying cause is that the output name is treated as a slot to fill, not as something that may already exist and have a type.

The behaviour I want is simple. Anything that is not a regular file is refused. A link is followed, and what it points to has to be a regular file. I would rather check the type with lstat, and if it is a link check its target with stat, than rely on the errors the rename throws back. Those errors differ by type, some types raise none at all, and by rename time the whole encode has already been spent. The check should come before any part file is created, so a refused run leaves nothing behind. For a link, the part file and the final rename probably need to use the resolved target's path, so the link survives and its target gets the new content.

The report has to match the existing wording for unwritable outputs: "cannot write the output file %1: %2", with the path first. A folder gets "it is a folder", because it reads better. Every other type gets "not a regular file". The result is MclErrorOutput, and exactly one error text comes out, not one per stage. I still need to check how the converter gathers errors, to make sure the early refusal does not also produce a second failure later.

Edge cases come from the test setup. Making a character device needs root, so the device case runs only when geteuid() is 0. For that case I use the "always full" device, so that even if it were written through by mistake, nothing real would change. A Unix socket path has to fit into sun_path, so I copy it with strncpy bounded by the buffer size minus one. The temporary folder path is probably short enough for that. The listening socket is closed once the loop is done.

The test checks each case with SCOPED_TRACE. It compares the exact error text and checks with lstat that the entry still has its original type, not just that something exists there. It also checks that no ".part" file is left next to it. For the link, it writes a placeholder into a real file and links to it. The run must succeed, the link must still be a link, and decoding the real file must give the 40 numbers the VCD fixture produces.

No other shown code needs changing for this. The implementation change belongs in the converter's output handling, and the new includes are there only for the test's socket, fifo, mknod, lstat and geteuid calls.